Several lines in the buffered reader run past the project's line-length limit, notably the constructor signature with its initializer list and the file read call in peek. Bring them within the limit to match the rest of the project, with no change in behaviour.

Two statements in this file are too long. One is the BufferedReader constructor taking a sys::File and a capacity, whose signature and initializer list sit on one line. The other is the read_at call inside peek, which passes position_ and a span over buffer_. The same cleanup is going on in the sibling files, so I want this file to follow the wrapping those files use. That means moving the initializer list onto its own continuation line and breaking the read_at arguments after position_ so the span lines up under it.

This is purely a layout change. I am not renaming anything, reordering the initializers or touching the reinterpret_cast. The fail path and the begin_/end_ updates stay exactly as they are. Since behaviour stays the same, nothing new needs testing. The existing reader tests should still pass, along with a formatter check that reports no remaining over-long lines in this file.